The sources do not follow one formatting style. Some files bind the pointer and reference marker to the variable name, as in `const char *x`, and others bind it to the type. Long statements run past the line length that other files keep, and this fuzz harness is one of the offenders. The wanted result is for the harness and its neighbours to match the project's formatter settings, with `*` and `&` attached to the type and lines wrapped at the column limit. Behaviour must not change. The point is to keep reviews free of style noise and let the formatter run cleanly.

This file is a fuzz target. It holds a dictionary text, a table of section headers (`kHeaders`), a cached `LoadedDictionary()`, a `Within` helper that checks whether a string_view lies inside another, `CheckAttributeLines`, and the `LLVMFuzzerTestOneInput` entry point. Its style is mixed. Pointers and references bind to the name, as in `const Dictionary *`, `const std::string &`, `const uint8_t *data` and `reinterpret_cast<const char *>`. Two lines run long and are not wrapped: the return expression in `Within` and the `Pak_CreateRawPak_Buffer` call. The other files in this sweep have the same problems, so the cause is not one file. The files in this sweep do not match a single formatter configuration.

I mean to reformat the file by what the formatter would do, and I will not make hand edits. The stars and ampersands move to the type. The `kHeaders` initializer gets laid out in aligned columns, three entries per line. The `Within` return breaks after `||`, with the parenthesized conjunction indented under `return`. The encoder call breaks after `=` and takes a continuation indent. Rewriting any logic while I am in here would be the wrong move. It would blur a change that should be purely whitespace and token placement, and it would make the sweep harder to review across several files.

The edge cases here are about keeping the code the same, not about runtime. The header strings and their order in `kHeaders` must not change, because the section loop that fills `Section sections[6]` probably depends on that order. The bounds check in `Within` has to keep its exact comparisons, `>=` on the start and `<=` on the end, and its empty-part shortcut. `FUZZ_CHECK(encoded == 0 || encoded == 1)` and the `static const bool quiet` idiom stay as they are.

The other changed files get the same treatment: the attribute builders, the datagram send and receive code, and the message header test. A reformat that reached only some files would leave the mix in place, so the rest of the project probably still needs a look. As a test, the fuzzer should build and run on its existing corpus with no new check failures. Running the formatter in check mode over the tree should report nothing, and the compiled objects should come out functionally unchanged.